The VI helpers report the visible height as a signed number that callers must clamp, and give a bytes-per-pixel value instead of the framebuffer size code the framebuffer tracking now uses. The view size should be unsigned, with a reversed pair reading as zero, and the size code exposed directly.

Today `viewRectangle()` returns signed values, so callers have to guard against them. `updateScreen` wraps the height in `std::max(..., 0)`, and `showFromRAM` rejects anything `<= 0`. `bytesPerPixel()` hands back a byte count, while framebuffer tracking now keeps the raw `siz` code and computes row bytes as `(n << siz) >> 1`. I want the VI to expose the same size code as `fbSiz()` so both paths use one arithmetic. The alternative is keeping `bytesPerPixel()` beside it, which would leave two encodings to keep in step. With an unsigned rectangle, a pair that ends before it starts has to yield 0 rather than a negative number, and callers can just test for zero. Code 0 (blank or reserved) has to map to zero bytes at the call sites.

The test needs matching updates. The expected width 320 and height 240 become unsigned literals, so the comparisons do not mix signedness. The reversed `vStart` case must read exactly `0u`. The standard 16-bit VI must report size code 2 where it used to report two bytes per pixel. The visibility checks for blank and no-start VIs stay as they are.